Reading a worksheet loses or misplaces data in several ways. When rows come out of order, the row count is taken from the last row rather than the highest one. A self-closing cell without a reference pushes the next unreferenced cell one column too far. A cell written twice keeps parts of the first one. Any cell text longer than 4000 bytes is cut. In shared strings, a piece that would cross the limit is dropped whole. Texts up to Excel's longest cell (32,767 characters, Japanese included) should come through whole, and every cell should land in its proper place.

Today `on_row` sets `used_rows` to the number of each row as it arrives. It assumes ascending order, so a row 2 after a row 5 leaves the count at 2. The existing test even pins that down as expected. On an `XML_EMPTY` event for `c`, `sheet_xml_event` calls `on_cell` twice, "to the same effect". That only holds when the cell has a reference; without one, `s.column` is bumped twice and the next bare cell skips a column. `on_cell` also never looks at what is already stored at the position. When a row is written again, the earlier value or formula survives, even where the later cell is empty.

The length problems come from two limits. `on_value` builds a `small_text` with a fixed buffer of `XML_VALUE_MAX` + 1 bytes, so every value, text or number, is cut at 4000 bytes. `xml_append_piece` drops a piece whole once the assembled text would pass `XML_TEXT_MAX`, which is 98300. That is one byte short of 32,767 three-byte characters. It also ignores that the raw text is still escaped, where a character reference like `&#x3042;` takes 8 bytes for one character.

For rows I stop writing `used_rows` in `on_row` and rely on the store keeping the highest row. I still need to confirm that `tbx_ensure_row` really does that. An empty cell is read once. A cell that finds an earlier cell at its position, holding a value or a formula, has it cleared to `TBX_EMPTY` and its formula freed before anything is written.

For length I separate two bounds. The raw assembled text is capped at 12 times 32,767 bytes, since an escaped character can take about a dozen bytes. The unescaped result is capped at 98301 bytes. Both cuts must land on a UTF-8 character boundary. A raw cut must also not split an entity, so a trailing `&` with no `;` after it is left out. Longer texts are cut, never dropped. `small_text` becomes a string copy. Text kinds and pending character values are read up to the raw cap. Numbers stay at `XML_VALUE_MAX`, so a number text is still read from its first 4000 bytes.

The sheet test should cover several cases:
- out-of-order rows and cells, with the count at the highest row;
- bare cells after a self-closing one;
- a row written twice, where a later empty cell clears an earlier value;
- a 5000-digit `str` formula result read whole;
- 32,767 Japanese characters arriving whole both inline and as `str`.

The shared-strings test should check runs, character references and a text one character too long being cut on a boundary.